The import command reports "1 rows imported into …" when a single row comes in. That plural is wrong, and it shows up in the same way in other byte and entry counts across the tool. Counts should read correctly: "1 row", "2 rows", "0 rows".

In importTable the success message is built as "%1: %2 rows imported into %3". The count imported->rows goes into %2, so the word "rows" is fixed and reads wrong whenever the count is one. The same pattern sits in other places too: the payload fit errors, the SDO NByte size conflict and the MQTT config dump byte and entry counts. So I will use the shared countText helper from common/value_helpers.h, which takes the number with its singular and plural words, rather than patch a ternary into each message.

Here I include the header and move the word out of the template: "%1: %2 imported into %3". All three values are strings now, so I pass them in a single multi-argument arg call. That also avoids a substituted document name containing "%2" being re-expanded by the chained calls. A test should check the output for one row ("1 row") and for several rows, and it should confirm that the section name still appears at the end.